The four game dialogs (the yes/no message box, the language chooser, the options dialog and the best-list dialog) are reachable only through global pointers. Anyone can use them from anywhere. They have to be set to null by hand after the main window that owns them is deleted, and forgetting that leaves dangling pointers. Their names also match the names of test fixtures.

I want each dialog to be reached through the main window that owns it, so its lifetime is tied to that window. Creation order and behaviour must stay the same.

Today `CreateAll` builds the shared `DialogImages` first. It then creates `YesNoDlg`, `TongueDlg`, `OptionDlg` and `HighscoreDlg` as file-level globals, with `mainWindow` as parent, and wires the options dialog's callbacks (`OnBackgroundChanged`, `OnTextsChanged`, `OnMusicSwitch`, `MusicName`) to the main window. `destroyGameWindows` deletes `mainWindow`, which takes the child dialogs with it, and then has to null each global by hand. The globals hold nothing the window itself could not hold. They only keep a second, non-owning copy of each pointer that outlives the real owner until someone clears it.

I'll move the four pointers onto the main window as `messageDialog`, `languageDialog`, `optionsDialog` and `bestListDialog`. I'll keep the creation and wiring in `CreateAll` in the same order, so the images still exist before any dialog reads them and `useDialogImages` still runs last. With the pointers as members, deleting the window ends them too, so the manual nulling in `destroyGameWindows` goes away. Only `mainWindow` and `Resources` still need clearing there. I'm not pushing construction into the main window's constructor. The dialogs depend on `Resources`, which this file creates and owns, so keeping it here changes less.

Other things still need work. The main window needs the four members, probably null-initialised. Any header that declares the globals as extern has to drop them. Every place that uses the old names, probably in the main window's own code, has to switch to the members, and I still need to search the whole project for them. The test fixtures named `TongueDlg` and `HighscoreDlg` share names with the old globals, so I'll rename them to `LanguageDialogTest` and `BestListDialogTest`. The existing dialog tests should still pass unchanged, which pins down that behaviour is untouched.